Child windows in the MDI host forget where they were. Each time one is reopened it appears at its default place and size, and it comes back unmaximised even if the user had it maximised. It should reopen where the user left it. A maximised window should come back maximised while still remembering its normal place. If the screen or main window has shrunk since it was saved, the window must stay fully visible.

The child base class TfrmBsCld handles FormCreate and FormClose and frees itself on close, but it keeps nothing about its frame. I'll give it a pair of calls that write and read the frame's geometry and maximised flag under whatever group the caller has opened in a QSettings. I won't pick the group or key prefix myself, so each form type can file its state where it likes. When saving a maximised frame, I skip the geometry entirely. Frame()->geometry() at that moment is the maximised rectangle, and storing it would wipe out the normal place.

On restore I trust only a valid rectangle of at least 200 by 150. I clamp its size to the screen, using Screen's width and height, or 1024 by 768 if Screen has none. Then I bound its left and top so the whole rectangle stays on screen, apply it through SetBounds, and after that apply wsMaximized if it was saved. A test should open the form, restore to 20,30,400,300 and check that it lands there. It should then maximise, save and close, check that the stored geometry is unchanged, reopen, and check that the window is maximised.